Activity windows each carry their own copy of the same chores: converting widget geometry to design twips, setting window flags, wiring Escape, and overriding unload. In the matching game window (Form3), the private rectOf/setRect helpers duplicate what the shared controls layer should provide. Move these chores into shared code so behaviour stays consistent and per-form code shrinks.

Today Form3 defines rectOf, which asks the elastic scaler whether a widget is captured, uses its design geometry if so and the live geometry if not, and multiplies by Twips::kPerPixel. It also defines setRect, which only forwards to controls().place. Form9 repeats the same captured-or-live lookup inline in layOutOnActivate. I want one twips accessor on controls(), probably called twips, beside place, and every layout step (LoadCardStep, LayoutLevel1Grid, the side-panel lambda) reading and writing through those two calls. That lets the elastic_scaler and twips includes go from this window's source. I am not keeping thin per-form wrappers, because the duplication across forms is the problem.

In the same pass, Form3's bool Unload override becomes a void beforeUnload hook. The base class probably owns the unload decision now, and the form only does its cleanup there. The conversion must still fall back to live geometry for widgets the scaler has not captured. A test should check that level-1 cards end up at 275 + 1790·c by 275 + 775·r twips, with labels 190 below.